The scripted test user interface cannot answer the fractal formula dialog. Tests instead hand the random source a separate callback. The dialog should be answerable and countable through the test interface, like file and recording dialogs. Unscripted tests should keep the formula unchanged.

Today the random source keeps its own fractal dialog callback. When none is set, asking for fractal parameters simply succeeds. Tests set that callback with a lambda and track "asked" with a local flag. The source is moving to ask the user interface for the formula instead. The base interface's default returns two empty fields, which change nothing. So the scripted test double needs its own answer for this question, or tests cannot cancel or supply values.

I give the scripted interface a queue of optional answers, the same shape as the recording answers, where an empty optional means cancelled. I also add a count of how often the dialog was asked. The count goes up even when the queue is empty. In that case the call falls back to the base default, so tests that never script this dialog keep the formula as it stands. Tests should pin down two things. The dialog is asked exactly once when a fractal source is selected with asking on, even with no scripted answer. A cancelled answer leaves the growth constant and population untouched.